When a user picks a projector in the connection window and it carries a port of its own (for example one typed as host:port), only the address is saved. The next connection then goes to the old port setting, not to the projector's port. A chosen entry's port should replace the saved LAN port. Entries that bring no usable port keep the existing setting.

Separately, when a slide show needs a projector while the selection window is already open from the menu, the window should stay as it is. It should keep what the user typed and its running search, and the slide should still be sent once a projector is chosen.

Today `saveChoice` receives only the address text from `SelectedAddressText`. It sets the device to `NETSETRA_LAN` and stores the address or host name. `LanPortNo` is never touched. The search result entry does have a control-port field. So picking a projector that answers on a different port saves a working address with the wrong port, and the next connection fails or reaches the wrong service. The fix is for the selection routine to return both the address and the port, as a `ChosenProjector`. `saveChoice` then decides whether the port replaces the setting.

I only apply the port when it is greater than 0 and at most 65535. A zero means the entry had no port of its own, or the result ended before the port field. In both cases the user's configured port should stay. Negative or oversized values cannot be TCP ports, so they are ignored rather than cast into `uint32_t`. `SelectedProjector` reads the port only when `entry + SW_ENTRY_PORT_OFFSET + 4` still fits within `size`. A short result therefore gives port 0, not a read past the buffer. The address is now read up to `SW_ADDRESS_BYTES`, which is the width of the field itself. That way an unterminated address cannot run into the bytes that follow it. Entry 0 stays the fallback when nothing is selectable, and the count stays clamped to `SW_MAX_PROJECTORS`.

For the slide show, I want one entry point that callers in the slide show path use. If there is no handle, it opens the window in `kSelectFromSlideShow` mode. If a window is already open, restarting it would throw away the search and what the user typed. Instead, a menu-opened window has its mode raised to `kSelectFromSlideShow`. Then `HandleSearchResult` arms the slide transfer timer after the choice, as long as `transfer().busy` is 0. A window already in slide show mode is left alone. The slide show callers that start the selection still need a look, so that they go through this entry point.

While I'm here, I'm moving to the renamed search library header. The hand-packed last-projector block becomes the library's `LastProjectorInfo`. Its `bSelected` and `ucLanAddress` fields replace the memcpy of an int plus raw bytes at offset 4. `SeekwireAdapterInfo` and the `SW_*` constants replace the local names. The `mirror` copy goes away as well. `refreshMirror` copied bytes by treating the handle as a pointer, and from the header change it looks like nothing reads `mirror`. I should still grep to confirm that before deleting the field.

Other places need checking. Any other callers or tests of `SelectedAddressText` must move to `SelectedProjector`. Code that used `kResultCopySize`, `kRestartFront` or `kRestartContinue` needs the `SW_*` names. `ConnectSelectState::result` is now sized by `SW_RESULT_COPY_SIZE`. The `ConnectSelectSetLastPJ` signature in the library header has to accept a `LastProjectorInfo` pointer.

Tests should pin down several cases:
- The selectable entry's address and port are both returned.
- Entry 0 is the fallback.
- A result cut off before the port field gives port 0 with the address intact.
- `saveChoice` writes `LanPortNo` for a port in 1..65535 and leaves it unchanged for 0 or for 65536.
- `SelectForSlideShow` with no handle opens a window in slide show mode.
- With an open menu window, it keeps the same handle and switches the mode.